The feed tests do not show what happens when an account's password is changed by another program while feed clients keep polling. A changed password should stop the old one working at once, even when the feed would otherwise answer a conditional request with 304 from memory. I want FeedValidatorsAndWindow to pin that down so a stale login can never keep reading a calendar.

Today FeedValidatorsAndWindow sends If-None-Match with the old ETag after copyAll and only checks for a 200; it throws that reply away. I will keep that reply as `changed`, read its ETag with `header`, and first confirm that the new ETag gives a 304. That shows the feed would answer from its stored state. Then I set Ann Lee's PasswordHash directly through messaging::ServerAdmin on work.store.file(), using dav::hashPassword("new-pw"). This acts like a different program changing the password, not a change made through the server. The same conditional request must then get 401, not 304. The `curl` helper probably still sends the old credentials; I should confirm that before relying on it.

I use the conditional request on purpose. The 304 path is the cheapest one, and it is where a check of the credentials against the store is most likely to be skipped or served from memory. A plain GET would not prove as much. In calendarFile, Last-Modified now goes only on full answers, and a 304 carries just ETag and Cache-Control. The test does not check that; it only uses the ETag.